Reloading the alert list from the profile currently empties the list and refills it. This drops the user's selection and loses track of the alert open in the editor. After a reload, each of those should stay on the same alert, or be cleared if that alert no longer exists.

Today ReloadAlertList clears alerts_ and then calls setRows with freshly read rows. Every persistent index into the model dies with the clear, including the selection and the index the editor holds for its open alert. Rows carry no identity, so I need some way to map old rows to new ones. I will add replaceRowsKeepingPlaces to the model. It wraps the swap in layoutAboutToBeChanged and layoutChanged, and it moves each persistent index with changePersistentIndexList. The match uses a new AlertRow::sameAlertAs, which compares date, time and message cut to field width and trimmed, because the rows may have been filled in different ways. Duplicate alerts are possible, so the n-th equal alert maps to the n-th. occurrenceOf and findAlert expose that counting so callers such as the editor can use the same rule. An alert that is gone gets an invalid index instead of landing on a neighbour.

Persistent indexes exist per column, so I compute the new row once per old row and cache it in a QHash. The old rows must be read before rows_ is overwritten. The reading and error handling move out of frmPrincipal into a follower object, which EditorController now receives. Tests should cover a selection surviving reordered or inserted rows, duplicates mapping to the matching occurrence, and a deleted alert leaving an invalid index.